When a printer runs out of paper while a job waits, the print summary only says "The printer is out of paper". On a photo printer that is not enough: the user needs to know which paper to load, such as 4x6 glossy photo paper or Letter. The message should name the paper the job asked for ("Load 4x6 glossy photo paper into the printer") whenever the job names one. It should fall back to the plain wording when the job names none. The wording of the printer's state reasons should also be testable directly, without a live queue.

Today, `lookAtJob` asks the scheduler for the job and the queue. For a job it requests only "job-state" and "job-state-reasons", and for the printer "printer-state" and "printer-state-reasons". `printerProblem` strips "-report" reasons and "-error"/"-warning" endings from the printer's reasons. It then returns the words of the first match in `kPrinterReasons`, or "The printer is stopped" for a stopped queue. Both "media-empty" and "media-needed" map to "The printer is out of paper". Nothing about the job's paper is fetched, so there is nothing to name.

To name the paper, I need the job's "media-col" and "media" attributes. Both go into the job's requested-attributes. The current call passes a hard-coded count of 2 and picks between two arrays with a ternary. Once the arrays differ in length that breaks, so I'll make two calls, each sized with `std::size`. Then I'll add a `jobPaper` helper. When "media-col" is present, it reads the size collection's x/y dimensions and turns them into a PWG name via `pwgMediaForSize`. It reads "media-type" too. Otherwise it falls back to the plain "media" keyword. For the words I'll reuse `sizeInWords` and `ourCaption("media-type", …)` from paper_memory and printer_options, rather than writing a third way to phrase paper. The fit-warning code already moved to `sizeInWords`. The size and the lowercased type join with a space, and "paper" is used when there is no type. When neither is known, the result is empty.

I'll flag each reason entry that means "the tray needs paper" with a `needsPaper` boolean on `Reason`, so only the two media entries change. Then the wording function returns "Load %1 into the printer" only when that flag is set and the paper is non-empty. A media jam must never turn into "Load …". A job with no media names keeps the old sentence.

For testing, I'll pull the reason-to-words part out of the anonymous namespace as a public `problemInWords(QStringList, QString paper = {})`, declared in the header. Tests can then feed keyword lists directly. The stopped-queue check depends on the IPP response, not the reasons list, so it stays in the private `printerProblem`. That wrapper calls `problemInWords` first, then checks for `IPP_PSTATE_STOPPED`, which keeps the old precedence. The header needs `<QStringList>`.

Edge cases:
- A size with zero or negative dimensions, for which `pwgMediaForSize` returns null, or one with a null `pwg` field, leaves the size empty. A known type alone still gives something like "glossy photo paper".
- A media-col without a media-size, or one with only a type, must not crash. Each `ippFindAttribute` result is checked before I go into the collection.
- Reasons like "none" must be ignored.
- "-report" entries such as "cover-open-report" must still yield nothing.

Tests should cover three things. First, "media-needed-warning" with "4x6 glossy photo paper" gives "Load 4x6 glossy photo paper into the printer". Second, "none" plus "media-empty-error" with no paper gives "The printer is out of paper". Third, "cover-open-report" alone gives nullopt. The existing out-of-paper integration test against a real queue will now expect the paper the job asked for. I'd expect that to be Letter here, so the sentence becomes "Load Letter paper into the printer: the 5x7 sheet is waiting."; I need to confirm what the default target actually sends.